The loopback test helpers can only connect from 127.0.0.1. The server tells clients apart by their address, so tests cannot act as two different players or check behaviour that depends on the address. The helpers should be able to connect from a chosen loopback address.

Today ConnectLoopback(port) opens a socket and connects to 127.0.0.1:port without binding it, so every connection comes from 127.0.0.1. Exchange builds on it and has the same limit. The server now keeps addresses per account and caps connections per address. A registration race test needs two clients at 127.0.0.2 and 127.0.0.3, so they count as different addresses and later submissions can come from either one. I add an optional source string to both helpers, defaulting to empty, so current callers stay as they are. When a source is given, the helper parses it and binds the socket before connecting. If parsing or bind fails, it closes the socket and returns -1, so Exchange returns "". That bind path is Linux-specific, since Linux treats all of 127/8 as local.

Exchange also returns "" when the server closes without sending anything. The overloaded-hasher test relies on that, so I spell it out in the Exchange comment.